The controller exposes one flat surface that mixes two separate jobs: browsing the instrument library (folder lists, item lists, the selected item) and previewing an item (play head, host position, current cell, speed, rendering, MIDI export). This makes the controller hard to follow and to test. The two concerns should be reachable as their own parts of the controller. The editor screen test for the tabla demo preview must keep working against that split.

The controller is being split so that library browsing sits behind getLibrarian() and preview playback sits behind getPreview(). ZYControllerLibrary already forwards to these, and the library and window tests now reach the play head, host position and current cell through getPreview(), and the folder and item lists through getLibrarian(). Those tests also move the zero position helper to zyZeroPosition. This editor screen test, DemoTablaPreviewOnTheDesktop, still calls getPlayHead(), getFolderList() and getCurrentCell() directly on the controller, so it will stop compiling once those calls are gone. I considered keeping forwarding wrappers on the controller so that old callers still work. That would leave the same flat surface the split is meant to remove, so I am updating the callers instead.

In this test, the injected clock has to go onto the preview's play head. The non-empty folder list check goes to the librarian. Every read of the current cell goes to the preview: the loop bound, the assertion and the waitUntil predicate that compares the pane's last highlighted cell. prepareToPlay, setShowPanes, setCurrentProgram and processBlock stay on the controller as they are. The test should still pin down that previewing drives the current cell past the first within 200 blocks, and that the pane highlight follows it. Other tests that call the old controller methods probably also need a look.